Every xlsx sheet we read starts by copying the workbook's whole shared-string list into its own table. That is wasteful for workbooks with many sheets or large string tables. Sheets should refer to the workbook's shared strings in place, and read cell values, types and output exactly as they do today.

At present the xlsx reader sets `table.strings = shared_`, so a Text cell's `str` indexes a vector that starts with a full copy of the shared strings, followed by the sheet's own inline texts. I am giving the table a pointer to the workbook's shared list and adding a `SharedText` kind whose `str` indexes that list. Sheet-local texts stay in `strings`. Offsetting indexes past the shared count would avoid a new kind, but it would tie every lookup to the workbook's size. A separate kind keeps the two sources apart.

In this file, every switch or check that treats `Text` specially also has to accept `SharedText`. That covers `classOf`, `textOf` and the default branch of `SheetTable::write`. `textOf` and `SheetTable::write` should go through `text(c)` rather than indexing `strings` directly. `textOf` has to copy the string_view into a std::string. The pointer has to stay valid while the reader is alive, and other readers that build tables probably still need a look. A test should show that shared and inline strings still come out with the same types and the same values.